The calendar dialog picks a date for the sheet's "datum" field. On a day where the workstation's time zone skips midnight, it does not reliably preset or store that day. It reads and writes through plain local date-times, which do not exist at 00:00 on such a day. The dialog should preset today and the sheet's current date correctly, and store the picked day at 00:00 as the wall clock shows it.

At present FormShow starts from QDate::currentDate(). It then pulls the field's raw QVariant and converts it with toDateTime(), trusting isValid() on the result. MonthCalendar1DblClick writes QDateTime(date, QTime(0, 0)) back, which is a local-time value. On a zone-transition day that skips midnight, that local 00:00 is not a valid local time. The read check can discard the stored date, and the write can hand the field a value it cannot store.

The field layer is being moved to wall-clock date-times: asDateTime now goes through wallClockValue, and parsing yields wallClock(...). So the dialog should use the same vocabulary. It takes today from data::today(), reads via Field::asDateTime() instead of poking at the variant, and writes data::wallClock(selectedDate). That keeps comparisons in sameValue consistent with what the dialog stores. I could patch around the invalid local time here, but that would duplicate logic the shared helpers now own. A test should pin that a day with skipped midnight round-trips through the dialog as that day at 00:00.